Road scripts cannot yet act like a clerk pressing Delete on a row of a data grid, so whether a grid honours its delete setting can't be checked end to end. I want a `delete <form>.<grid> <row>` step that presses Delete on that row. The row should go only when the grid allows deleting. Naming something that isn't a grid, or leaving out the row, should fail the script.

A script can already change a store directly with `sql`, but that skips the grid. The behaviour that matters is what happens when the key is pressed: a grid whose AllowDelete is off must keep the row, and one with it on must remove the row from its table. So `delete` should send Delete through the grid's own input path, the same way a clerk's keypress arrives. It should not issue its own DELETE. That way the grid's AllowDelete check decides the outcome and the script observes it. I still need to look at how the runner parses its verbs and resolves `form.control` paths, so that `delete` reuses that lookup. It should reject a target that resolves to a non-grid control, such as a text box, and a missing or non-numeric row argument, each as a script failure rather than a silent no-op.

The test builds a small tbDemo store with Ann and Bob and shows frmDemoStaff. It presses Delete on row 1 with the default setting and expects the count to stay at 2. It then sets `grdStaff.AllowDelete` to True, deletes row 1 again, and expects 1 row, with Ann the one left. That pins down that the row index picks the second row (Bob's), probably counting from zero. Two further runs must end in kScriptFailed: one aims `delete` at txtName, and one omits the row number.